The program can only locate its bond-valence parameter table. A shipped default bond-length table also has to be found, both from the batch tool's "--bond-limits default" and from the GUI's settings. It should be searched for in the same places as bvsparm.cif: the current directory, beside the program, and the installed data directory.

Today this header offers only BvsFileName, BvsFileCandidates and FindBvsFile. Both take the executable directory and try a fixed name in order: the current directory, the program's directory, the installed data directory. The lookup logic is sound, but BvsFileName is built into it. I now need the same search for a second shipped file, the default bond-length table. I could copy the BVS functions under a new name, but that would duplicate the search order. Instead I'll add DataFileCandidates and FindDataFile, which take the file name as a parameter, and add a constant for the new file's name. BvsFileCandidates and FindBvsFile stay as thin wrappers so existing callers keep working. The header comments should now describe data files in general.

The matching source file needs the BVS functions rewritten on top of the generic ones. Callers can then use FindDataFile with the new name: the batch tool's "default" branch and the GUI seam's DefaultBondLengthsPath. When no candidate exists, the result must still be empty so callers can report it. Tests should pin down that the candidate order is unchanged for any name, that FindBvsFile still matches FindDataFile(BvsFileName, ...), and that a missing file gives an empty string.